When the user presses OK in the settings window and a duct shape is chosen, the program switches the main window to the duct-line family at once. That silently throws away whatever unit is open, even when it has unsaved changes. What I want: if the current unit has unsaved work, OK should first ask, in the user's language, whether to switch to the duct line and lose those changes. On "No", the settings are still written and applied, and the unit stays exactly as shown, with its list selections intact. Saved work should switch without a question, as it does today.

Right now NastrCommand1Click writes the settings file and reports a failed write. It then switches on Settings(m.view.settings).ChannelDuctShape(): Round calls windows.mnuU_Click(7), Rectangular and Both call mnuU_Click(3), and None switches nothing. After that it calls windows.StartProg(). Nothing checks whether the open unit has unsaved work, so a user who tweaks settings can lose a sectional unit they were editing. The main window already records unsaved state in m.view.main.mnuSaveEnabled, and that is the natural signal to test.

The fix is to decide "replace" before calling the family click. We replace only if the shape is not None, and either the unit is saved (mnuSaveEnabled false) or prompt.Ask with a Question icon and YesNo buttons returns Yes. The message text goes into a LangText next to kWriteFailed, so the Russian and English wording sits with the other settings messages: "Перейти к канальной линии? Несохранённые изменения текущей установки будут потеряны." and "Switch to the duct line? Unsaved changes of the current unit will be lost." The file write happens before the question, so a "No" still leaves the new settings on disk. That is intended: the user agreed to the settings, just not to losing the unit.

The subtle part is the "No" path. The edition still has to be applied to the main window, which means StartProg. But StartProg refills Combo1, Combo2, Combo3, Combo4 and Combo6 without a selection, which would wipe the unit the user just chose to keep. Skipping StartProg is not enough, because the settings really do change the main window. So I will record the ListIndex of each refilled list, call StartProg, and restore each index when it is still below the new list's size. The bound check matters, because an edition change can shorten a list. This also covers the None shape, which never asks and now keeps its selections too.

The existing tests in this fixture call OK directly and expect the family switch. They must now pin the unit as saved. Otherwise a default mnuSaveEnabled could trigger the question, and the prompt-empty expectations would break. A small fixture helper, OkOnSavedUnit, sets mnuSaveEnabled false and then clicks OK. I will swap it in for the edition-four round trip, the duct-family cases and the failed-write test.

The new test needs a ShellWindows whose StartProg actually runs qo::StartProg on the model, so the lists really get refilled and the keep logic is exercised. WindowLog only records calls, so I will add a UnitProgram that does both. For each language it runs as follows. Start the program, pick Combo2 index 3 and Combo3 index 1, mark the unit unsaved, remove the ini, and answer No. Then check that exactly one prompt was shown, with the exact text, icon and buttons. Check that the ini exists again, that no family was clicked, and that both indexes survived. Answering Yes next should record family 3 for the rectangular/both shape set by the defaults.

The test ends by marking the unit saved: OK then asks nothing and logs family 3. RefusedOkWritesNothingAndCallsNothing should still pass, since refusal returns before any of this. I should still check whether other callers or tests reach NastrCommand1Click with mnuSaveEnabled left true.